The "Check web-based email" submenu has no working entries for Hotmail or Yahoo!, so the user cannot open a web-mail start page from the watch list. Each entry should open its service's start page in the app's browser window. If that service's username or password is missing, the settings should open first. If they are still missing afterwards, the user should get a clear error. A bid waiting on that window must not be left stuck.

Right now the bid commands object holds the bid history host, the settings, the trigger, the bid sequence and an openSettings callback. It handles only the real bid and the fill-in bid. The header only forward-declares AppSettings. Both mail shortcuts need the same logic and differ only in which AppSettings fields hold the ID and password and which host they open. So I'll write one private helper that takes pointers to the two QString members plus a HostPort. That does not strictly need the full AppSettings definition in the header, but the include replaces the forward declaration. The Parts struct gets hotmail and yahooMail hosts, which the application fills from its host config. The two menu actions are built in ListMenu and connected in the constructor.

The page opens through the sequence's openOtherPage. If that call returns false, I release the window, which probably frees a bid window that was waiting for its next page so it doesn't try to fill the mail page. The test should start a real bid, set Hotmail credentials and trigger the entry. It should then check that a second session opens on the host's root URL, that the first session is released, that finishing the first session's page fills nothing, and that blnAutoBid stays set.